The new-windows tests carry their own private way of getting a window ready to click in: waiting until its page shows with its data ready, placing it within the offscreen screen and making it active. They also have their own cast from a window to its engine view. The shared window-driving helpers already do the same steps for start-up windows, so there are two copies that can drift apart. I want one shared definition that works for any window, including ones a page opens, and that every test uses.

At the moment the new-windows test file defines two helpers in its anonymous namespace. `engineView` takes a `BrowserWindow *` and casts its view to `EngineWebView`. `prepare` waits for `PageShowing` at a given address through `EngineTest::waitForShown`, moves the window's `QMdiSubWindow` to the origin if it has one, calls `TopLevelInput::showActive`, and returns `!QTest::currentTestFailed()`. The shared header already has `engineView` taking a reference, and `startShown` does almost the same sequence inline after `p.startWindow(style)`. The steps match, but they are written twice.

I can't just call `startShown` from these tests. That helper starts the window itself. One test here prepares a window that a click or a page script opened: `opened` in `linksOpenWindowsOfTheOpenersKind`. So the shared header needs the "make this existing window ready" step on its own. I'll pull it out as `showReady(BrowserWindow &, const QString &)`, taking a reference to match the header's `engineView`, and rebuild `startShown` on top of it as "start the window, and return it only if it is non-null and ready." That keeps a single definition of what "ready" means, and the comment on `startShown` can then point back to it.

There is one small change in behaviour to accept knowingly. The present `startShown` returns the window once `showActive` has run and never looks at `QTest::currentTestFailed()`. The extracted step, like the test's `prepare`, does check it. So if a verification inside `showActive` fails, `startShown` will now return null instead of a window in a failed test. I think that is the better answer: a caller doing `QVERIFY(startShown(...))` stops right there instead of carrying on with a broken window. Null when `startWindow` itself yields nothing stays the same through the `window &&` short-circuit.

In the test file, both local helpers go away. Every `prepare(x, url)` becomes the shared ready call on `*x`, and every `engineView(x)` becomes `WindowDriving::engineView(*x)`, dereferencing because the shared one takes a reference. The file needs to include the shared header. Some calls get longer, such as the `window.opener !== null` evaluations and the `windowCloseRequested` spy, so they need rewrapping. Once `prepare` is gone, I should check whether the file still needs its own includes for `QMdiSubWindow` and `TopLevelInput`. The `QPointer<QWidget> top` logic still uses `parentWidget()` and `window()`, so that probably still compiles unchanged, but the includes are worth a look.

Other test files probably have similar local copies, or callers of `startShown` that relied on getting a window back after a soft failure. Those still need a look across the project, but I'll limit this change to the header and this file.

No new test is needed; the change is a refactor. The existing tests are what should pin it down. `linksOpenWindowsOfTheOpenersKind`, `popupWithoutClickIsBlocked`, `newWindowPassesTheGate`, `newWindowSeesItsRequests` and `pageCannotCloseWindowTheUserOpened` must still pass, the first three in both Classic and Multi kinds. That matters most for windows opened from a link, which must become active and placed within the offscreen screen just as before. Tests that start through `startShown` should also keep passing, which confirms the rebuilt helper still returns a usable window when everything succeeds.